The line check reopens a device line that was never reported lost. It does so whenever the line has no open descriptor and the reopen time has passed. Only a line that reported itself gone should be closed and reopened; any other line should be left untouched. This keeps a never-lost line from being opened behind the service's back.

Today service_check_line closes a line only when line.lost is set and fd is open, which is correct. After that, though, the reopen path runs for any line whose fd is negative once now_us reaches reopen_due_us, without looking at lost at all. A line that was never lost but has fd -1, for example one that is deliberately not open, gets locked and opened on the first check at or after reopen_due_us. That contradicts the documented contract. I want to return at the top when line.lost is false. The later checks then simplify: the close branch needs only fd >= 0, and the wait condition only compares now_us with reopen_due_us, because after the close fd is always negative. A lost line whose fd is already closed still just waits for its due time.

The header comment needs a sentence saying a never-lost line is left alone. I should also check that a successful reopen clears lost; otherwise the line would keep being treated as lost. A test should set up a line with fd -1 and lost false, call the check well past any due time, and pin down that nothing is opened and nothing is logged.